When a project has unsaved changes, the "save changes?" question before New, Open, Exit or closing the window only offers Yes and No. Escape or closing the box counts as No, so the command goes ahead and the work is lost. The question should also offer Cancel, with Escape and the close box meaning Cancel, so that dismissing it stops the command and leaves everything as it was.

Today `MainForm::CheckChange` returns a bool from `askYesNo`: true only for Yes, false for No. It also returns false when nothing has changed. `ProjectCommands::saveIfWanted` treats false as "go on", so a dismissed box discards the unsaved work. New, Open (through `ProNewminmnyNew`) and `exitSequence` all rely on `saveIfWanted`. `UiService` already has `askYesNoCancel` with an `Answer` enum, and Escape and the close box answer Cancel there. So I change `CheckChange` to return `UiService::Answer` from `askYesNoCancel`, and to return No when `Henkou` is false. I move `Answer` ahead of the virtuals in `UiService`, and include `UiService.h` in the form header so it can use it. In `saveIfWanted` I switch over the three answers: Yes saves and returns the save result, No returns true, Cancel returns false. A bool with an extra out-flag would also work, but callers already take false to mean "stop", so folding Cancel into false keeps New, Open and exit unchanged apart from their comments.

On the edge cases: when Open fails, `ProNewminmnyNew` can now return false after a Cancel, and then the temp copies come back, the same as after a failed save. Tests in `RecordingUi` that still queue `yesNoAnswers` should map onto the three-way question. The tests should check that Cancel, from New, Open, Exit, the toolbar or the window close button, shows exactly one question, no file dialog and no save. The project, file, preview copies and window must stay as they were. A real message box should answer Cancel on Escape and on its close button, and No should still go on.